The input checks let through values that no real span can have, such as a span pasted as 2201 m with a 2 m sag, or temperatures down to absolute zero. These go straight to the engine, which fails or gives nonsense. Inputs that are physically impossible should be refused with a message that names the field. Inputs that are only unusual should raise one question that lists them before anything is computed. The user can then go back to the inputs or compute anyway, and a run that still fails should report that clearly. Tests that provoke an engine failure must keep working under these stricter rules.

Today the calculate tests make the engine fail with a span of 1e30. It passes every check and then breaks the load factor, so exactly one message appears, captioned "计算出错". Under the stricter rules a span that large probably no longer reaches the engine. The new sag-against-span rule refuses a sag smaller than the least sag a conductor at that span could have, so with the default sag a 1e30 span would likely be refused before any calculation. That means these tests need a different input that still gets to the engine and still breaks it.

I'll use the expansion coefficient Edit_dx_ax set to 3e38. Absurd coefficients are not refused, only flagged as unusual, and the thermal strain that results is beyond what the engine can hold. I chose it over tuning a span and sag pair, because spans and sags are now exactly what the hard limits guard. Since the value is unusual, the calculate command first asks a question captioned "数据合理性提示". The scripted messenger therefore answers Continue and then Ok, and the test expects two messages. The first has that caption. The second, the failure, carries the generic line followed by the engine's own reason, which is now "B超出可计算的范围" rather than the load factor.

The test that saves and reloads the last inputs changes the same way. It stores Edit_dx_ax as "3e38", checks that the field comes back with that text, and expects Continue before the failure message. The pipeline tests pass UnusualValues::Ask or Compute explicitly. In the failing case with Compute they should pin the single warning text for the coefficient and confirm that no message is shown. The tests should also pin that nothing is stored and no pages are shown after the failure.